The file-system layer's internal headers all sit flat under the platform include directory, mixed in with general-purpose platform helpers. That makes it hard to tell which pieces belong to the file-system emulation and which are shared. The file code also carries its own Pascal-string reading and writing instead of using the shared platform string helpers, so there are two ways of handling length-prefixed names. Please group the file-system headers under a dedicated subdirectory and have the file code use the common Pascal-string routines. Volume, spec and catalog names must come out exactly as they do today.

Today the Files entry points (FSMakeFSSpec, FSpRename, HGetVol) and the helpers they use include FileLocations.h, FinderInfoStore.h, FolderRegistry.h, PartialPath.h, PosixErrors.h, PosixPath.h and Volume.h straight from the platform directory. Those headers already live in the platform::files namespace, so putting them under a files subdirectory just makes the include paths match the namespace. PascalString.h is general platform code, so it stays where it is. The file code reads names with pascalText and writes them with storePascalText, which takes a total buffer size and returns whether the write fit. I want every caller to use the shared platform Pascal-string routines instead: pascalView to read and setPascal to write.

The size argument is the main trap. storePascalText takes the whole buffer size, for example sizeof(Str27) in HGetVol and kMaxNameLength + 1 in the catalog lookup. setPascal takes the maximum number of characters. So HGetVol has to pass sizeof(Str27) - 1, and I'll add a comment saying callers provide at least a Str27. For FSSpec names the array form can work out the size by itself. The catalog lookup in locateItem used to get bdNamErr from a failed store, and only when ioNamePtr was non-null. Now I check the name with isValidItemName before storing, so a bad name gives bdNamErr even when the caller passes no name buffer. That case deserves a look, though isValidItemName probably already covers the length limit that made the old store fail.

Every file that includes these headers has to switch to the new paths, including the tests, the catalog, folder and open-file code, and the reset helper. I'm also tidying FinderInfoStore's type and creator packing to use the shared big-endian reader and writer while I'm there. Tests should pin down several things: the volume name HGetVol returns, names written into FSSpec by FSMakeFSSpec, FSpRename rejecting invalid names with bdNamErr, and indexed catalog lookups returning the right leaf name.